The printer-settings rule tables and their neighbouring sources do not match the project's formatter style. The using-declarations are out of order, the rule lists pack several entries per line, and a few lines run past the column limit or break at odd places. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails on them. I want these files to be exactly what the formatter produces, with no change at all to which values are read, in what order, or with which ranges and fallbacks.

The settings reader builds one constant array of `ValueRule<CommInfo>` per transport: `kSerial`, `kUsb`, `kNetwork` and `kParallel`. `RulesFor` picks one, and `ReadSettings` hands it to `rules::ReadRules`. It returns 0 on success and `OPOS_E_NOSERVICE` otherwise. The logic is fine. The trouble is layout. The using-declarations list `Plain`, `Exact` and `Ranged` after `Text`, so they are unsorted. The arrays group up to eight rule names per line. Two rules, `kQRCode` and `kCustomWidth`, are hand-wrapped brace initializers. The ternary in `ReadSettings` is split across two lines even though it fits on one.

My approach is to run the formatter over the file and accept its output rather than hand-tune anything. I am not adding `clang-format off` regions or restructuring the initializers. The two raw brace initializers come out column-aligned in a way that looks a little strange. I could rewrite them through a helper like `Ranged` or `Exact` to get a nicer shape. That would risk changing the `Kind`, the flag, the four numeric bounds, or the trailing count they carry. So I am leaving their contents untouched. Once every element sits on its own line, the arrays are long, but a diff against a single added or moved rule becomes one line. That is the point.

The main hazard is order. The comments say the serial build reads `QRCode` between `Logo` and `TopLogo`, while the others read it after `1DBarCellSize`. USB also reads `USBSerialNumber` after `DrawerOpen` and reads `DeviceName` with a retry count of 2. `ReadRules` probably walks the array in sequence, and the first failing name is reported through `failedValue`. So element order is behaviour. Reformatting must not move a single entry. I will compare the flattened sequence of each array before and after to be sure only whitespace changed. Reordering the using-declarations is harmless, since they only bring names into scope.

The values inside the initializers need the same care. `kQRCode` keeps 204 for all four numbers, `kCustomWidth` keeps 512, 1, `kAll`, 512, and both keep `nullptr` and 1. The comments above them stay attached to the right rules.

The same tables exist in another form elsewhere in the project. There is a parallel `Table(TransportKind)` built from `Required`, `Str`, `Any` and `Exact` rows. There is a parameterized test listing `StoredCase` entries. There is a test helper that parses range text with `sscanf` and maps names to `CommInfo` fields. These should be reformatted in the same pass so the whole set is consistent. There too, I touch only line breaks and indentation. The `sscanf` conditions just get wrapped, and the comment inside the `StoredCase` list has to stay in place, right before the `DrawerOpen` case.

No test should need to change. The existing per-transport reads and the stored-value range cases should pass as before, since nothing semantic moves. What pins this down going forward is running the formatter in check mode over these files and getting no diff. If the suites that compare the tables to each other, or to the recorded read order, still pass, that confirms the order stayed intact.